The straight Mollweide-to-equirectangular road answers near, but not exactly as, the general road. The gap is widest within about 3e-4 rad of the poles, and it can put a zero longitude on the other side of the seam. The straight road should give the general road's floats bit for bit, so the two paths never disagree.

Today EquirectAnglesOf clamps the height and takes the arccosine for the colatitude inline, and works out the longitude fraction inline too. The Mollweide straight road skips the direction altogether: it maps longitude and latitude linearly to input u and v. That is more accurate, but it is not what the general road computes. To match that road exactly, the straight road has to run the same float steps: RectangularHeight and RectangularRadius per row, RectangularOnRow, the identity TwirlTransform (which fixes the sign of a zero x and so the side of the seam), then atan2. So I'm pulling the colatitude (with its clamp at the poles) and the longitude fraction out as small inline helpers. The per-row code can then cache the input v once, and each sample can reuse the same longitude arithmetic.

EquirectAnglesOf has to stay numerically unchanged, so the helpers must keep the same constants and the same order of operations. The test should assert that place, inputU, inputV, inputFace and inputKind are equal to the general road's for every sample, not within a tolerance.